Several chemistry generator sources are not formatted the way the project's clang-format configuration would lay them out. In the osmotic pressure problem this covers the computation of the printed pressure and the placeholder list passed to RellenarMarcadores. Sibling generators show the same drift, including include order and long call wrapping. Running the formatter therefore produces noise in unrelated work, and reviews mix style churn with real edits. The wanted outcome is that these sources match formatter output, with no change in behaviour.

In ProblemaPresionOsmotica, piImpreso is declared across two lines even though the whole ternary fits on one. It picks Impreso(pi, kCifras) when pi is below 600, and otherwise rounds pi/760 and multiplies by 760. The final RellenarMarcadores call keeps its placeholder initializer list hanging off the opening brace after g.Enunciado. That pushes the %P0% entry past the column limit, so its "& mmHg" suffix wraps onto its own line. The formatter wants different breaks in both places. The cause is purely layout. Either the formatting config or its version changed, or these lines were written by hand and never run through the tool.

I will reformat by running the formatter rather than hand-tuning, so the result is stable on the next run. For piImpreso that means one line. For the marker call it means breaking after the open parenthesis and indenting the list of pairs, which lets the %P0% entry fit on one line. The other generators get the same treatment. In two, the significant_figures include moves after generator_services, which makes the include block alphabetical. Elsewhere a long if body is split, and some argument lists are rewrapped.

The edge to watch is that nothing semantic moves. The ternary keeps its comparison against 600 and its /760 and *760 scaling. Every marker key keeps its value, including %VD% and %MDT%, which both use X. No string literal is split or altered. Reordering includes could in principle expose a missing dependency, so the build must still succeed. For testing, the existing generator tests should pass unchanged, and output for a fixed seed should be byte-identical. A formatter check in dry-run mode should report no diffs on these files.